Octave lines only know one or two octaves. A 22ma or 22mb line, which shifts notes three octaves, cannot be stored. It plays as a two-octave shift and is drawn as 15ma or 15mb. Three-octave lines should be represented, drawn with "22" before the "ma"/"mb" suffix, and applied at playback and on MusicXML import. Scores that use them should sound and look right.

Right now the octave count of a line comes only from its type. The playback preparation has its own OctavesDynamique(type) switch, and XMLAppliqueOctaves repeats the same switch inline. Both map the two-octave types to plus or minus 2, and nothing can express three. Adding new type codes would ripple through CalculeClasseDynamique, the class checks and the drawing code. So I'd rather let the two-octave types carry a marker in valeur2. That field is unused for octave lines, and kValeurTroisOctaves = 3 in it means 22ma/22mb. I'm replacing both switches with one public OctavesDynamique(const Dynamique*) that reads type and valeur2 and returns 0 for a null record or any other type. This keeps the importer and playback from drifting apart again.

Drawing also has to change. OctaveLine draws the musical-font "15" glyphs (193, 176), and the glyph set has no italic 2. So for three octaves I draw two '2' characters in bold italic text at a larger size, then the usual italic suffix. Types 20 and 21 with the marker need a test that their text reads "22ma" and "22mb". Where the importer actually sets the marker still needs a look.